Importing a QWK packet can quietly drop or mishandle things. E-mail listed only in PERSONAL.NDX, indexes for conferences missing from CONTROL.DAT, and a conference count of -1 can all lose messages. A renamed or browser-duplicated file gets the wrong system id. QWKE long names, subjects and UTF-8 text are not fully honoured. A header block named many times, or members whose names differ only in case, need clear handling. All problems should appear in one box before "Delete <FILE>?", and that question should default to No when any message was lost. Huge or hostile sizes must stay bounded.

Today `importPacket` fills in the result, sets `deleteDefaultNo` when `messagesSkipped` is above zero, calls `showProblems`, and then asks "Delete <FILE>?". The No default only happens through a separate `AskDefaultNo` callback set with `setAskDefaultNo`. When nobody installs that callback, `m_prompts.ask(question)` is used with whatever its default is. So the rule that a damaged packet should be kept is never seen by the prompt interface. A fake prompt in a test cannot tell which default was offered, and a caller that forgets the setter gets the wrong default without any warning.

I will give `Prompts::ask` a yes-is-default flag and pass `!m_result.deleteDefaultNo`, then delete the callback, its setter and the `m_askDefaultNo` member. Keeping both paths would leave two ways to ask one question. Any caller that still calls `setAskDefaultNo` needs a look, and so does every `Prompts` implementation, which must accept the new argument. The test fake probably needs to record the defaults it was given (`yesDefaults`) and to allow `ask` and `inform` to be overridden, so a test can log the order of calls.

The other behaviours each get a test that pins down the outcome rather than the mechanism. For lost messages, I check two-message e-mail cases: one where the e-mail is listed only in PERSONAL.NDX, and one where it sits in an unlisted conference 9. One of those messages is addressed to "Johnny", and it must still count as personal because the door says it is. Fifty messages in an unlisted conference 3 must arrive and create "Conference 3". A count line of "-1" must create conferences 0 and 3 and say "lists no conferences". In each case the imported count, the stored rows, the personal counts and the created conferences must agree, and the info box appears only when something was made up. For the delete question, the test checks that "inform" comes before "ask", that the too-big bulletin is in that box, and that the default is No only when a stray index record skipped a message.

The system id should come from CONTROL.DAT's serial line, with the file name as the fallback. The cases are "mybbs(1).qwk", a renamed "download.zip", a line with no id, and an id that cannot be used. The other file's tests set the rules for a usable id: at most eight characters, upper-cased, with no space, no path character and nothing outside ASCII. The question text must still use the upper-cased file name.

For QWKE, a preceding plain message makes sure that only the message owning a HEADERS.DAT section gets long fields. The cases are a HEADERS.DAT section, "Subject:" and "From:" lines at the top of the text with LF turned into CR LF, fields and text marked UTF-8, and text marked UTF-8 that is not valid. When the UTF-8 is not valid, the fields fall back to 25 characters and the text to the old code page. Importing a second time must find everything already stored. For header blocks that repeat, I check 500 references in one index (499 ignored), the same block in two indexes, and four alias names of one index (7 ignored). Each must give one row, a "stored once" note and a database under 4 MB.

For member names, a lower-case `control.dat` or `000.ndx` must lose to the upper-case one and be reported. Two members with the same exact name must end with `ExtractionFailed` and a "two members named CONTROL.DAT" error, not an "already exists" one. The packet writer cannot write two members with one name, so the test patches the name bytes afterwards. Finally, 20000 zero blocks in MESSAGES.DAT must still let events run at least that many times. Text must be cut to `MessageBlocks::MaxTextBytes` with a "text longer than 4 MB" note, and a 5000-character count line must be quoted to exactly 60 characters. The packet writer probably needs new knobs for these cases.